Translating a G-code file that holds nothing but blanks, or one that is still being written, gives a misleading result today. Clicking an empty file looks like an ordinary translation, and the status line reports an ordinary summary. The automatic scan's summary also leaves out empty files, collisions and other notes. Beyond that, two automatic writers can work on the same program folder at once. What is wanted: empty files are reported as empty, and the programs already made from them are kept. A file that changes while it is read tells the user to click it again. The tick summary lists every kind of problem. Only one automatic writer may hold a program folder at a time, and the window is told who holds it when it is held elsewhere.

Right now File1_Click decides there is "nothing to show" only when nothing was written and there are errors. An empty file therefore falls through to PointAtProgram, emits translated(), and gets a TranslationSummary status, as if it had been translated. The report will carry empty and unsettled flags. I fold report.empty into the unread condition so that nothing is pointed at and no translation signal is emitted. I then give empty and unsettled files their own status messages after the refused case. Refused takes precedence, so a refused file keeps its existing message. TickSummary builds its parts from refused files and deleted programs. I add the empty files, then the collisions and notes strings as they are, before the deletions, so the window's summary matches what the CLI reporter now prints.

For the folder, the CLI takes a FolderLock before its first tick, and the window needs the same. I add HoldProgramFolder(bool automatic). It always drops any lock it holds first, so unticking Automatic lets the folder go, and re-ticking, probably after a folder change, re-acquires the lock on the current programList path. The lock lives in a writerLock_ member. If the state is kHeldElsewhere, I copy detail() before releasing the lock and return it so the caller can say who holds the folder. I do not keep a lock that failed. The callers that toggle Automatic Translation still need to be wired to this and to report the holder.

Tests should pin down several things. An empty file produces no translated() emission and shows the empty message. An unsettled file shows the retry message. TickSummary includes the empty files, collisions and notes. Calling HoldProgramFolder(false) releases the lock. A second holder gets back the first holder's detail.